The metafile rendering sources are wrapped at an older, narrower column limit. The formatter now allows a wider limit, and the code no longer matches what it produces. Short enums, one-line function bodies, signatures and conditions are split over several lines, and trailing comments drift out of alignment. Formatting checks fail or produce churn whenever someone touches these files. The wanted result is that the text-output code and its neighbours match the current formatter settings exactly, with no change in behaviour, so later diffs show only real edits.

In the text-output file, the TextAlign enum sits across three lines even though its values fit on one. The bounds check on the mapped reference point breaks after the second isfinite test instead of filling the line. The ETO_CLIPPED trailing comment is one column out of alignment with the ETO_OPAQUE comment above it. None of this is a logic problem. The layout is simply what a narrower column limit produced, and the formatter now reflows it differently.

I'm only going to apply what the formatter emits, not hand-tune the layout. Hand edits would drift again the next time anyone runs the tool. Reflowing the enum and the condition must keep every token and operator in place. The finite checks stay ahead of the std::abs bound of 1e7, and the early return stays exactly where it is. The clip-file helpers, the header declarations, the stock-object switch and the record reader's u32 need the same treatment. In the switch, the grouped case labels for the stock fonts get split one per line.

The EMF reader is also touched alongside this. It drops its local EmrEof constant and the literal header type in favour of shared record-type names. That file needs a look to confirm those names carry the same values, 14 and 1, that it compared against before. No new test is needed beyond the existing rendering tests passing unchanged. A formatter check over these files should report nothing to do.